The TIFF reading code keeps hidden state between calls. The header check stores the byte order it finds, and the tag reader fills a shared tags record that anyone can read afterwards. As a result, reading tags depends on whichever validation ran last, and a failed or interleaved call can leave stale values behind. I want validation to report the byte order it found, and I want tag reading to take that order and hand back the tags it read. No module-level state should remain. Messages and accepted files should stay the same.

Right now ValidateTiffFile reads the first four bytes and checks the order word and the magic word. For 18761 with 42 it sets the file-scope g_intelOrder to true. For 19789 with 10752 it sets it to false. Anything else returns false. ReadTiffTags then tests g_intelOrder, resets the file-scope g_tags, and fills it while it walks the first IFD. CurrentTiffTags exposes g_tags, and LoadTiffImage copies g_tags into a local before decoding. The problem is the coupling. ReadTiffTags is only correct if ValidateTiffFile ran just before it on the same file. After a failure, g_tags can hold half-filled or earlier values that CurrentTiffTags will still return.

My fix is to make the data flow explicit. I will add an enum class TiffByteOrder with Intel and Motorola values. ValidateTiffFile will return std::optional<TiffByteOrder>: Intel for the first header pattern, Motorola for the second, and nullopt otherwise, including when CheckReaderExtension declines. ReadTiffTags will take the path and the order, build a local TiffTags, and return it as std::optional<TiffTags>, or nullopt after its message. Both bodies already run inside TrapErrors lambdas. The lambdas need an explicit return type of std::optional<...>, because they mix nullopt with enum or struct returns. I will have to check that TrapErrors, when it catches an exception, produces a value-initialised result, which is an empty optional here. The Terragen loader elsewhere already relies on TrapErrors returning an optional that way, so this is probably fine.

I considered keeping the bool signatures and passing an out-parameter. That would keep the two-step protocol, and a caller could still ignore a false return and read a partly filled struct. Returning optionals makes the result impossible to use without checking it first. I also considered merging validation and tag reading into one call. I won't, because the header declares them separately, and other callers may want only the validation. I am dropping CurrentTiffTags, since its whole point was to expose the global. Any caller outside this file that uses it will need to switch to the value ReadTiffTags returns, so I must search the project for it before finishing.

The edge cases I want to keep behaving the same: a Motorola header still passes validation, and ReadTiffTags still shows "Motorola (Mac) format TIFF is not supported yet." and fails. An IFD offset below 8 or beyond the file length still warns "Invalid IFD Offset pointer." and fails. The tag switch keeps its rules exactly. Only single-valued integer entries set width, length, bits per sample, compression and photometric. Compression marks hasCompression regardless. Strip offsets record their count and value. Rows per strip is taken unconditionally. Sample format falls back to 0. Since tags is now a fresh default TiffTags on every call, leftover values from an earlier file can no longer leak in.

The header needs #include <optional> and the new declarations. I will update its comments to say that ValidateTiffFile returns the byte order, or nothing when the file is not a TIFF, and that ReadTiffTags returns nothing after it has shown a message. In LoadTiffImage I will call the two functions in turn, return false on either empty result, and bind t as a const reference to the returned tags inside the loading lambda. The rest of the loader keeps reading from t unchanged.

For tests, I want to pin down four things. An Intel header yields Intel and a Motorola header yields Motorola. A bad magic yields nothing. ReadTiffTags with Motorola fails without touching the file's IFD. Reading a small Intel file returns the expected width, length, bits per sample, photometric and strip fields. Finally, reading two different files in a row gives each its own tags, with no carry-over between them.